A move's proposed position reaches the collision check, and comes back from the push-back, through per-thread scratch fields. Position mixing also returns its result through that scratch. Tests therefore have to prime hidden state before they can call the collision check, and a stale value can leak between callers. The proposal should travel as an explicit value, and the behaviour should stay exactly the same.

Today Move writes candidateX/candidateY into ThreadVars, then calls CheckCollision() with no arguments. CheckCollision tests the player where it stands. On a hit it calls PushBack, which overwrites the scratch candidate with one step against last tick's direction. With kNoDirection, PushBack leaves the caller's candidate untouched. CheckCollision then copies the scratch into the player. That kNoDirection path is the fragile one: it relies on whatever Move put there earlier. The Stalker's Step uses the same scratch only as a local, and PositionSound stashes lastPan/lastVolume there too.

I'll introduce a small position record and have CheckCollision take the candidate as a parameter. PushBack will return a position, falling back to the passed candidate for kNoDirection. Move and Step will use locals, and PositionSound/PositionCue will return their MixResult. I won't make CheckCollision take the position it tests, because the check still tests the player's current spot; only the fallback needs the candidate. In the walking tests, direction is set to kNoDirection before each collision call, so the candidate decides where a colliding player lands. I'll pass the player's own spot so nothing moves. The existing expectations (hit counts, the clear flags, the tunnel band reaching -1) should hold unchanged.